The object-list reader and the line counter each open the list file themselves, and the counter also writes its own error line to the console. That ties plain text parsing to files and console output. I want both to work on text that has already been read, so callers own the file access and messages, and parsing can be tested on strings directly.

Today `LINENOS` takes a path and a `Console`. It opens the file through a local helper that wraps `read_small_file`, counts the non-blank lines, returns none when the open fails, and prints `kLineCountError` if the stream goes bad. `read_object_list` opens the file the same way and returns none on a missing, non-regular or unreadable file, or on a bad stream. The parsing itself is simple: skip blank lines, and require four numbers on every other line. It is buried under I/O and console concerns. I will change the header so `LINENOS` takes a `std::string_view` and returns a plain `int32_t`, and rename the reader to `parse_object_list(std::string_view)`, which returns `ObjectList`. The `<optional>` include and the `Console` forward declaration can go from the header.

Once the input is a string there is no open failure or stream error left, so the optional results go away. Callers, probably in the removal code, must read the file themselves and handle the missing-file case and the readout message. I still need to check each call site. Tests should pin down the non-blank count, with lines holding only spaces, tabs or CR counting as blank. They should also check `bad_line` for a malformed line, and that an empty text gives zero objects.